When VYK_GOLDEN_PRINT is set, the golden render test only prints hashes and skips the comparison, so a print run never reports which programs changed sound. A program missing from the table also aborts the rest of the shard. A print run should still compare and fail where the sound changed. A missing program should fail only that program and let the rest of the shard render.

Today, when print is set, each program's two hashes are printed and the loop hits `continue`, so the table is never consulted and EXPECT_EQ never runs. A print run therefore always passes and says nothing about what moved. When not printing, a program absent from the table hits ASSERT_NE, which returns from the test body. The remaining programs in that shard are then neither checked nor printed, which is exactly wrong when someone is adding new programs and regenerating the table.

I'll make the printf unconditional under print, with no early exit, then always look the program up. A missing entry becomes ADD_FAILURE plus `continue`, so the loop goes on rendering and printing the rest. Found entries are compared as before. The header comment needs a note that the print run still compares and fails where the sound changed. To check it, run with print on and one table row altered: that row's program should fail while every program still prints. Deleting a row should fail only that program.